Tests that need a branch with only its names (no address, registration or telephone) each write out a long Establishment literal that sets every optional field to nothing. Other suites moving onto the shared test office will need the same. I want one shared way to build such a record, so tests stay short and consistent.

Today the listing test's Branch helper builds an office::Establishment inline. It sets Company, Number, Name and Nickname and spells out std::nullopt for RegistrationType, Registration, StreetType, Street, HouseNumber, Complement, District, State, City, AreaCode and Phone. The route-sheet and protocol command tests are moving from raw SQL onto TestOffice, so a names-only branch probably comes up again there. Copying that block into each suite is noise, and it goes wrong as soon as Establishment gains a field.

I'll put a free factory NamesOnly(company, number, name, nickname) next to TestOffice::Add. It takes the two Texts by value and moves them in, so I need the utility header. I'm writing every field out, nullopts included, rather than leaning on the defaults. The other tests show that Establishment's defaults fill in a full address, so an omitted field would not come out empty. After that, Branch in ListingTest becomes a single call. The declaration still has to go into TestOffice.h. The listing tests passing unchanged is the check: their branches should still render with no address or phone.